The search window's Log and Info tabs don't really work inside the window. Picking one closes the search window and opens a separate window, such as the log browser, in its place. The operator loses the window they were in, and coming back from a playback started in the log means reopening everything. The recorder's log and its information should appear inside the search window, in its left menu column and its right-hand panel area, like the Search and Backup modes do. A tab that no feature fills should still say it isn't available yet. While a mode waits for the recorder, the operator should not be able to switch tabs.

Right now `selectTab` hides the panels and shows the search or backup menu, or `m_otherMenu` for the other tabs. For Log or Info it checks with `isSignalConnected(QMetaMethod::fromSignal(...))` whether anyone listens to `modeChosen`. If someone does, the window closes itself with `closeWindow(false)` and emits the signal so the receiver can open its own window. That handoff is the problem: the log browser lives as a separate 618 by 546 window that copies the search window's size and Close button, instead of sharing one frame.

I want the features to put their widgets into the search window. Each of Log and Info gets a slot holding a menu area (the left column, a new `kMenuArea` at 10,83 sized 180 by 417, next to the existing `kPanelArea`), a panel area, a factory and a busy callback. `setModeContent` creates both areas as hidden children, named after the tab text, and stores the factory. It accepts only Log and Info and ignores a second call once the areas exist. If the tab is already current, which happens when the window opens on Log after playing from a log entry, it builds the content straight away.

I run the factory lazily, the first time the tab is shown, and only once. The log browser should not ask the recorder for anything until the operator actually picks Log. After that the panels stay until the window closes, so returning to the tab shows the same state. I move the factory out of the slot and null it before calling it. That way an accidental re-entry through `showMode` cannot build the content twice. `showMode` makes visible only the chosen slot's areas. `m_otherMenu` shows the "not available in this client yet" text only for a filled-type tab (Log or Info) that has no menu area. For Search and Backup, `m_otherMenu` is now simply hidden, which matches the old behaviour.

The factory returns a `ModeBusy` callback. `modeBusy()` is true if any slot's callback reports busy, and `selectTab` then refuses the switch the same way it already does for `m_requestPending`: it restores the clicked button's checked state and returns. This keeps a pending log request from being orphaned when the operator clicks another tab. A mode can still end the window through `closeFromMode`, for example when the archive is refused. I drop the `modeChosen` signal and the `QMetaMethod` include, and update the class comment to say the Log and Info modes are filled through `setModeContent()`.

In `play`, I stop clearing `context.fromLogList`. A context coming from the log's Play should keep the flag, so the browser can show the session's copy of the log on return instead of asking the recorder again. Any other panel that builds a context presumably leaves the flag false, but I'll check that. On the browser side, `LogBrowser` takes a menu host and lays itself out into it when it has one, drops its own Close button, and emits `closeRequested` instead of closing. The main window's wiring, which used to connect `modeChosen`, also needs a look so that it calls `setModeContent` instead.

A test should set Log content with a counting factory and check that nothing is built before the Log tab is clicked and that it is built exactly once after. It should check that the panel is visible and the search menu button hidden on Log. With busy set, clicking Info must leave the current tab on Log and Info unchecked. After busy clears, switching away should hide the panel, and going back should show it again without a rebuild. Finally, a rights change that leaves only backup should move to the Backup tab and hide the mode's panel.